When the editor's MPE switch is used, notes held by the sustain pedal or by a held arpeggio can keep sounding, because nothing releases them. The switch should end every note the engine holds, including sustained voices and the arpeggio, within the next audio block. The message thread must never touch the voice lists directly.

Today KivMpeProcessor can only act on a mode switch. A request from another thread sets modeChangePending, and applyPendingModeChange, at the start of each audio block, carries out the switch: it releases the tracked notes and sends a note-off for all 128 note numbers. Plain note-offs probably do not end voices held by the sustain pedal or the arpeggiator's hold, so the editor needs a stronger "release everything" that it can ask for from the message thread. I add a second atomic flag, set by a noexcept requestReleaseAllNotes. I move the existing body into a private applyModeChange, so applyPendingModeChange can run the switch first and then the release. In the same block, the release then follows the switch's note-offs.

The release goes through a new releaseAllNotes on the target interface. SynthEngine maps it to allNotesOff, and the test RecordingTarget counts the calls. The flag is cleared with an exchange so a request is honoured exactly once. Tests should pin down several things. The requesting thread causes no call. One apply produces one release and no note-offs. A second apply does nothing. A combined switch-and-release gives 128 note-offs plus the release. At the engine level, sustained voices and held arpeggio steps end within one block, and the tail goes silent.